Pages that use the stored "window-inset" border style get that name written straight into the CSS. No current browser draws it, so those borders vanish. That style should render as its nearest drawable look, and every other stored value should keep drawing as it does now.

Today ComponentWriter::BorderStyleName passes the stored "borderstyle" to ConstName over BorderStyleNames. It falls back to "solid" only when the lookup comes back empty, which is what happens for an out-of-range, hand-edited value. Index 6, "window-inset", is emitted verbatim, and browsers ignore it. The fix is one place that maps a stored style to CSS. It returns "none" for 0 explicitly, so the result does not depend on the table's first entry. It turns 6 into "inset", sends anything below 0 or at or above BorderStyleCount to "solid", and otherwise returns the table name.

I'm putting this next to ConstName as an inline helper rather than patching the one writer call, because other writers probably need the same mapping and should share it. The writer then just calls it. ConstName keeps its current behaviour of returning an empty string when the index is out of range. Tests should pin 0 to none, 2 to double, 6 to inset, and 7 to outset, which covers the last valid index. They should also pin both out-of-range edges, 8 and -1, to solid.